The load benchmarks still build a bare net graph by hand: clear it, add the connections, compute the nets, then build the key values next to it. The application no longer loads that way, since a load now makes a whole project from the records. The benchmarks therefore time a path the program does not take. They should measure what a real load costs, meaning graph, nets and key values built from the records. Copying the records in is the caller's cost and should stay out of the timing. The pin and net counters should still be reported.

Today BM_Wiremap and BM_Sample5 call a local LoadGraph helper. It clears a TWiremaps, calls AddConnections and ComputeNets, and then each benchmark constructs a TKeyValues from the graph itself. The form, the tests and the other benchmarks are moving to TProject, which takes the records by value along with a name and exposes Graph() and KeyValues(). Keeping a private recipe here means the benchmark no longer follows the real load. If TProject's construction changes, these numbers would silently stop meaning anything.

I'll replace LoadGraph with a LoadProject helper. It takes the benchmark state, the records and a unique_ptr<TProject>. Because TProject takes its records by value, the benchmark has to hand it a copy on every iteration. That copy is not part of loading, so I pause timing around it. I also pause around the reset of the previous project, so its teardown doesn't count either. After resuming, I build the project with make_unique from the moved copy and an empty name. Holding the project in a unique_ptr outside the loop lets BM_Sample5 still read the pin count after the loop, as it did with the graph before. The cost is that the previous project lives until the next iteration's reset. The same unique_ptr approach goes into BM_Wiremap. The key values now come from the project rather than a separate TKeyValues, so DoNotOptimize reads Project->KeyValues(). I need to add the include for <memory>.

Pause and resume inside every iteration have some overhead of their own, which matters most for the small counts. That is acceptable for a load that takes milliseconds. A check worth doing is that the pins and nets counters match what the graph-only path reported for the same inputs. The other benchmarks and tests are switching to TProject too, so they stay consistent with this one.